When a PostgreSQL table is sent to another database, two features are dropped without any notice. One is a unique constraint or primary key declared DEFERRABLE. The other is an index with INCLUDE columns. On the target the constraint is checked at once, and the index is built on its key columns only. The user should be told about each such loss in the table's outcome, naming the constraint or index, the same way other uncarried features such as MATCH FULL are already reported.

ReadIndexes runs one query that returns a row per index key column. The index name is column 0, the constraint type is 4, the constraint name is 5, and column 2 marks a primary key. The loop gathers primary keys and indexes by name. The query never asks whether the backing constraint is deferrable (pg_constraint.condeferrable), and it never asks how many non-key columns the index has (indnatts minus indnkeyatts). Because of that, nothing can report these two features, and they vanish without a trace. I'll add both as two more columns. coalesce handles indexes that have no constraint, and the INCLUDE count is cast to int.

The query returns one row per key column, so a simple check per row would repeat the note for multi-column keys. I'll keep a set of names I've already seen and run the check only on the first row of each index. The note should say what kind of object it is: "primary key" or "unique constraint" followed by the constraint name, or "index" followed by the index name. The user knows the object by that name. I'll put the notes in schema.notes with a short explanation after each, probably in the form "DEFERRABLE: the target checks it at once". That way they show up in the outcome's notCarried list, though I still need to check how notes get there.

The test extends the existing ExactSchema case and renames it to cover constraint clauses in general. It adds a table with a named UNIQUE (code) DEFERRABLE INITIALLY DEFERRED constraint and an index on code INCLUDE (note). It sends the table to SQL Anywhere and checks that notCarried names "unique constraint …_code: DEFERRABLE" and "index …_inc: its INCLUDE columns". Both are prefix matches through Named.